Several test files each define their own full-circle constant, kTwoPi. The definitions disagree: one is a float literal, another is a double built from 2 × 3.14159265358979, and some places write the literal inline. That makes it easy for one test to convert angles a little differently from another, or from the code under test, and for copies to drift apart. The tests should take their pi and two-pi values from one shared place, in float and double forms. No test's meaning should change.

This test file defines its own float kTwoPi and uses it everywhere it turns degrees or byte steps into radians. That covers the at() helper, the rotation in the descriptor-invariance test, and the loops that step angles by 2π/256. One of those loops carries a comment saying it computes angles "as the decoder writes it". So the value here has to match what the decoder uses, to the bit. A private literal can only promise that by luck.

I am adding a shared angles header with a float kTwoPiF alongside double forms such as kTwoPi, plus kPiF for the matcher test's flow code. This test then includes it and drops its local constant. I am not putting the constant into a test utilities header, because the test-image generator and the double-precision ridge test need it too. A small header of its own lets production and tests agree.

The float spelling needs care. The old float literal 6.28318530717959F should give the same float as the shared one, but I still need to check that kTwoPiF rounds identically. EveryDirectionStepSurvivesTheDecodedForm expects prepared(t).angle[0] to equal the step exactly for all 256 steps, so any rounding difference would show up there. Other tests in the same group do matching rewrites: the matcher test swaps kPi = kTwoPi / 2 for kPiF, the template sample swaps in kTwoPiF, and the image pattern uses the double kTwoPi. The tests themselves stay the same, and those existing assertions should keep passing.